The record of "values before" that "Restaurar valores anteriores…" relies on is saved before the install runs and kept whether or not the install happens. If the install is cancelled or fails, that record stays and blocks any later, correct one, so a later restore could set back values from the wrong moment. A record file that was cut short is also read and used as if it were whole. The record should count only once the install is seen to have happened, and an incomplete record must be reported and never used. A failure to save the record should be stated plainly, at the top of the apply output.

Right now recordValuesBefore works out the record path. If a file is already there and is the user's own regular file, it returns at once. Otherwise it writes recordText through a QSaveFile with owner-only permissions. It does this before ApplyConf runs, so the record exists even when the install never happens. The early return on an existing file means that stale record then wins over every later apply. readRecord checks ownership, opens the file, reads at most longestRecord + 1 bytes, rejects a file over that size, and parses whatever it got. Nothing there tells a whole record from one that stops partway.

I want two things. First, the values should be written before anything changes, but they should only become the record once Window1 sees the drop-in written anew. So recordValuesBefore writes to a sibling file, the record path plus RecordTexts::pendingSuffix. A new confirmRecord renames that file onto the record. Window1 calls it only when writtenAnew holds and the earlier step reported no problem. If the install does not happen, the pending file is simply overwritten at the next apply, and no real record is spoiled. Second, every record ends with RecordTexts::closingLine, and isFinished checks that the last trimmed line matches it. That gives readers a cheap, explicit test that doesn't depend on how the file was written. I could keep QSaveFile and treat its atomic commit as enough, but that guards only this writer. The closing line also catches records cut short some other way, so I write through writeFileDurably and renameDurably instead. I still need to check that those helpers exist with these signatures, or add them.

The read logic is now needed in two places, so it moves into recordBytes: the ownership check, the open, and the size cap at longestRecord. It returns an optional and sets a problem string. In recordValuesBefore, an existing record that is finished is kept, and any leftover pending file, if it is the user's own regular file, is removed so it cannot be confirmed over the good record later. An existing record that is unfinished, too long or unreadable gets replaced: a fresh pending file is written, and the eventual rename puts it in place. A record path that exists but is not the user's own regular file is still refused, as before. readRecord now reports RecordTexts::unfinished instead of parsing a truncated file.

Some edge cases. An empty file trims to nothing, and split still yields one element, so last() is safe and the file just counts as unfinished. confirmRecord uses safeFolder rather than preparedRecordPath, so it never creates folders. If no pending file of the user's own is there, it returns empty, which covers the case where an existing finished record was kept. Window1 calls confirmRecord() with no argument, so the header probably needs a default path, the same way recordValuesBefore is already called.

The message also changes. cannotRecord becomes a single line that names the record and says restore will have no earlier values. Window1 puts that problem first, ahead of the output, instead of appending it as a block at the end. The RecordTexts constants for the suffix, the closing line and the unfinished text are defined alongside.

Tests should pin down several things. Recording writes only the pending file, and the record appears only after confirmRecord. Nothing is confirmed when the install is not seen, and a second apply replaces the pending file. An existing finished record is left untouched and a stale pending file is removed. An unfinished or too-long record is rewritten through the pending path. readRecord refuses a file missing "# fin" with the unfinished problem. Also, recordText's output always ends with the closing line.